Several object event handlers (mushroom, 1-up, poison, the shroom steps, springs, doors, power-ups, the 3UP moon) call bare Num, Play, Create and Destroy. Code that uses the shared kit helpers should say so at the call site, so these calls should clearly go through kit, the same way Get, Set and the other helpers already do. Separately, the Collision_0 handlers quietly assume the player object has resource index 0. If the resource order ever changes, they would start firing against the wrong object without any warning. That assumption should fail the build instead.

Today the handlers mix two styles. Most calls are written as kit::Get, kit::Set, kit::EventUser, kit::Lt and so on. Num, Play, Create and Destroy are written bare. Those bare names probably resolve to kit's helpers, through a using-declaration or small file-local forwarders, but I should check where each one resolves before I touch anything. Per-file helpers such as Exists, Is, UserOf and Popup100 are also written bare, and a reader cannot tell which bare names are local and which are library calls. That confusion is what I want to remove.

So I am qualifying every call to Num, Play, Create and Destroy as kit::Num, kit::Play, kit::Create and kit::Destroy. I am leaving the genuinely local helpers unqualified. This follows the convention most of the handlers already use. I don't want to add more using-declarations, because that would hide the same ambiguity again. Behaviour has to stay identical: same arguments, same order of calls, and the same kHalf offset in FaceThePlayer's comparison. That only holds if the bare names really were kit's functions. If any of them turns out to be a local wrapper that does something extra, I have to keep that behaviour and not simply swap in the kit call.

The same pattern runs through the spring, enemy, power-up and door handlers, so I am making the qualification everywhere together: Replace, SpinOn, StompedBy, Open, DestroyAll, the timed spring's alarm and destroy, and the 3UP moon. The lambdas passed to kit::With capture s and o, and Destroy inside them needs the same treatment. Once every caller is qualified, any forwarding shims or using-declarations that provided the bare names may be dead. Whether to delete them is worth a look, but only after the build confirms nothing else still uses them.

The second concern is the collision handlers. qvl_Object_obj_mushroom_Collision_0, obj_1up, obj_poison, obj_powerupparent and obj_3upmoon are named for a collision with object 0. Their bodies act on the player: they heal it, call UserOf on kit::kOther, and so on. That only makes sense if R::obj_vorlo is 0. I am putting a compile-time assertion right above each of these handlers, so the dependency sits next to the code that relies on it. A single central check would be easy to miss when someone reads or copies one handler. If the resource table is regenerated in a different order, the build then breaks exactly where the meaning would have changed.

A few edge cases. FaceThePlayer uses R::obj_vorlo directly and is not a Collision_0 handler, so it needs no assertion. The door's KeyPress handler also names obj_vorlo explicitly in place_meeting, so it does not depend on the index either. The poison handler returns early when a spinner exists and only destroys itself when no statue stands. I must keep that control flow exactly as it is while qualifying the calls inside it.

As for tests, the assertions themselves are the guard on the index. Beyond that, the build has to succeed with no ambiguous-overload or name-lookup errors. A behavioural check should confirm the collisions still play the same sounds, create obj_score or obj_smoke at the pickup's x and y, and destroy the pickup. The timed spring should still respawn at xstart and ystart with smoke. Comparing event traces from before and after should show no difference.